The management exchange (troca_gestao) and the transaction exchange (troca_documento) each hold their own copy of the ISO 20022 encode, post and post-error handling code. The copies have already drifted. The management path takes the reply length as bodyLength - 1 whenever a body exists, even when bodyLength is 0, while the transaction path guards against that. I want one shared way to post an ISO document and read its reply, so both exchanges behave the same, including on empty replies, and later fixes only need to be made once.

Today troca_gestao encodes the StsRpt request with WS_EncodeXml and wraps it in a body with the local kConteudoXml content type. It posts it to CAMINHO_REPORT through EnviaLogonWebSvc and frees the XML. On a post error it frees http.body and returns 1 on WS_ERR_TIMEOUT, or reports the error with ReportaErroWebSvc and returns 2. troca_documento does the same thing with EnviaTransacaoWebSvc. The one real difference is the reply length. The management copy does not check bodyLength > 0, so a non-null body with zero length yields a length of -1, which is then passed to ContemTexto.

I plan to move the sequence into a non-template function, PostaDocumentoIso, declared in the shared header. It takes the table, the request, the path and the sender as an EnviaDocumentoWebSvc function pointer. Both senders have the same shape, so passing a function pointer is simpler than adding a template parameter or a flag that picks the sender. A companion, TextoRespostaIso, returns the reply text and length and carries the bodyLength > 0 guard from the transaction copy. On a post failure the helper also sets http->body to nullptr, so the caller never ends up holding a dangling pointer. The return contract stays the same: the encoder's code, 1 for a time-out, 2 for other post errors. That lets troca_gestao keep a plain `if (rc != WS_OK) return rc;`. kConteudoXml is then unused here and can go. Whether the shared file keeps its own copy still needs a look.

A test should pin down these cases: a time-out returns 1, another post error returns 2 and reports it, a missing body gives "" and 0, a zero-length body gives a length of 0, and a normal body gives bodyLength - 1.